Comparing two large files that are mostly identical is much slower than it should be when the tool lists every differing byte or reports the ranges of differing bytes. Both modes walk every byte of every chunk one at a time, even through long identical stretches. The first-difference mode also does extra work in the chunk that holds the difference. I want all three modes to pass over equal stretches quickly and spend per-byte work only near actual differences. The output must stay exactly the same, including line counts and ranges that cross chunk boundaries.

The three modes go through `pair.Scan`, which passes each callback a chunk as `left`, `right`, `count` and `offset`. `EveryByte` compares `left[index]` with `right[index]` for every index. `Ranges` does the same while tracking `start` for an open range. `FirstDifference` already calls `std::memcmp` on the whole chunk. When that finds a difference, though, it runs `std::mismatch` from the start of the chunk again, so the equal prefix is scanned twice, once of them byte by byte. For files that are mostly equal, nearly all the time goes into these byte loops over data that matches.

I plan a single helper that returns the index of the next differing byte at or after `from`, or `count` if there is none. It skips ahead with `memcmp` in 4096-byte strides, then in 64-byte strides, and finishes with `std::mismatch` over the short tail, which holds fewer than 64 bytes before a difference. A single `memcmp` over the rest of the chunk would only answer whether a difference exists, not where it is. Going straight to `mismatch` brings back the per-byte cost. Two strides bound the byte-wise work while keeping the number of calls low. The loop condition `count - from >= stride` has to hold up when `from` equals `count`. It does, since the difference is then zero and no stride runs.

In `FirstDifference`, the helper's result counts line feeds up to `at` in both cases, which matches the current behaviour. `EveryByte` becomes a loop that jumps from one difference to the next, starting at `index + 1`. `Ranges` is the subtle one. A range can still be open from the previous chunk, so the helper is used only when `start == 0`. Otherwise, and after opening a range, the loop advances byte by byte through the differing run, because runs of differences are usually short. It then calls `close` at the first equal byte. The loop depends on `close` resetting `start` to zero. If it did not, the loop would keep calling `close` at the same index forever, so I need to confirm that in the lambda. A run that reaches the end of the chunk stays open for the next chunk, as it does now.

Tests should compare the output with the current output. They should cover identical files, a difference in the last byte, and differences at offsets 63, 64, 4095 and 4096 within a chunk. They should also cover a differing run that spans a chunk boundary, adjacent single-byte ranges, and line counts in first-difference mode when newlines come before the mismatch.